Loading many records into a record file is slow on the embedded SQLite backend today. The only way in is one insert at a time, and each insert keeps the record count up to date and places its keys into the indexes one by one. The store needs a bulk import. It should take records from a source in order and give them consecutive positions after the highest used so far. It should count them and be all-or-nothing: a failure or a crash leaves the file as it was. A duplicate key is refused, and the caller learns how many records came before the offending one.

Right now the SQLite store adds a record through a normal insert. A trigger named records_added keeps kel_count up to date: `n` for the number of records and `top` for the highest position. Every key column has an index, and each new record goes into each of them. Outside a transaction the cache is kCacheKb, and it grows to kTransactionCacheKb inside one. For a bulk load this means a trigger fires on every row, and the indexes are updated at random places, so pages churn. I want a single Import that runs inside one BEGIN IMMEDIATE. On failure it rolls back, and either way it restores the cache size afterwards. It refuses to run when the caller already holds a transaction, and it clears read_ahead_, because the file is about to change under anything cached.

Inside the transaction, I first read `top` and whether the records table is empty. Positions are assigned as top+1 plus the index of the record, so they follow source order and are never reused after deletions. I drop the counting trigger. If the table is empty, I also drop every explicit index on it (those whose sql is not null) and rebuild each one after the rows are in. Building an index in one sorted pass is far cheaper than random inserts. Into a non-empty file I leave the indexes alone, because rebuilding them would mean re-sorting every existing record. That is also why the cache choice differs. Appending in position order into an empty table needs little cache, so it gets kImportCacheKb and the index sorts run within that. Inserting into live indexes wants as much cache as possible, so it gets the transaction size. Since DDL is transactional in SQLite, the dropped trigger and indexes come back on rollback, and other connections never see them missing.

Each row binds pos, data and one collation form per key, using CollationForm applied to KeyOfRecord. I reject a record whose length is wrong. A source that reports Failed gives kStatusInvalidOperation. I also guard the 4-byte position limit: once top+1+count would exceed INT32_MAX, the import stops with an I/O error.

Duplicates are the awkward edge. With live indexes the insert itself fails on the offending row, and `count` is exactly the number that came before. With indexes rebuilt after the fact, CREATE UNIQUE INDEX fails with a constraint error and gives no row. I then work out which record was first: for each key that disallows duplicates, a window query takes row_number over pos within each key value, and I keep the smallest pos at or above top+1 whose number is above 1. Subtracting top+1 gives the count before it. This also catches an imported record that duplicates an existing one, although in the empty case there are none. After the rows, I recreate the trigger. Then, only if it existed, I add `count` to `n` and raise `top` to at least top+count.

I also need the other backends to gain the same method. PostgreSQL can do it with a COPY into a temporary table followed by one INSERT ordered by the arrival number.

Tests should check several things. Positions follow source order, not key order. The count is reported and shows up in stat. Walks by key are sorted, and records with equal keys come out in position order. After the import, the indexes enforce uniqueness again, and the next insert takes position 301 on the embedded engine. An import after a deletion does not reuse positions. A duplicate or a failing source leaves the file unchanged. An importer killed midway, both into an empty file with large records and into one that already has records, leaves the file as it was and still able to take records.